The purchase order report's page foot shows running totals with an empty caption, because the order's carry-forward and total items stay blank. Each page's sums should carry the layout's carry-forward text, and the last page's sums its total text, as the estimate report does.

Right now `fillFootItems` in `PurchaseOrderReport` fills the amount, cost, profit, ratio and labour sums, but leaves every carry-forward and total item of the estimate's foot (032, 033, 034, 141) blank, because an order has no sections. That is right for the section sums, 033, 034 and 141. Item 032 is different: it is the label for the running sums, and without it a reader cannot tell a carried subtotal from the final one. I will set its caption with `footText`, passing true only when no item row is left to print. To find that out I'll add `itemRowFollows`, which scans from `nextRow_` to the end of the grid and skips heading and untitled rows, because those take no slot.

I could check instead whether `nextRow_` has reached `rowCount`. That would go wrong when only headings or subtotal rows remain: the last real page would be captioned as carried forward. A test should cover three cases: a multi-page order whose pages show the carry-forward text and whose last page shows the total text; an order that ends in trailing headings or untitled rows, whose last item page still shows the total text; and a single-page order. The class comment and the comment on `fillFootItems` need updating to describe the new behaviour.